The command-line tool's Outcome keeps the window's answer as three loose fields: result, problems and hint. It copies them out of the answer one at a time. Looking up an input's slot for a control is also spelled out as a dereference of inputOf at every call site. This duplication can drift whenever the window's answer gains a field, and the lookups are noisy to read. Outcome should hold the window's answer whole, and a control's slot should be found with one short call. Behaviour must not change.

Today workOut calls answerOf(model) into a local Answer and then copies problems, result and hint into separate Outcome members. Outcome::status reads problems and hint directly. If Answer ever grows, the copy has to grow with it, and nothing would flag a field left behind. I'd rather store the Answer itself in Outcome. Then status reads answer.problems and answer.hint, workOut assigns answerOf(model) in one line, and this source no longer needs to include window/answer.h, because the header that declares Outcome now must. Every reader of the old fields has to move to outcome.answer.*. That includes diagnostics, result, working's consistency check against the window's result, and the JSON output. I'll also check whether anything else still touches the old names.

The same kind of tidying applies to the lookups. Expressions like stored::indexOf(*stored::inputOf(Id::txtLength)) repeat in workOut, in Outcome::input and in Request::typed. An indexOf overload taking a control Id keeps the precondition in one place: the control must hold an input, just as the dereference assumed before. It fits as constexpr beside the existing indexOf(const Input&). The Announcer loop can walk stored::inputs and use isCheck instead of scanning all controls. None of this should change output. Tests should pin down that status values 0–3, the plain result line, the diagnostics text and the JSON result, problems and hint fields come out exactly as before for valid, invalid, cut and not-above-zero inputs.